Keyboard players can only append a colour peg to the end of the current row or take off the last one with Backspace. They cannot pick which hole to change, and screen-reader users hear nothing about where they are in the row. We want a per-row keyboard cursor that arrows can move, whose position is spoken aloud, and which follows the game as it starts, stops and moves to each new row.

Today the keyboard handler only fills the next free hole or takes off the last filled one, and it works out the row from num_ligne and nb_pions each time. The new handler works only when curseur_ is at least 1, so the game flow has to put the cursor down and take it away. This file owns that flow. In Demarrer_jeu, after tirageausort, the cursor goes onto hole 1 of the first row. In Valider_proposition, num_ligne goes up, so the cursor has to be put on hole 1 again; otherwise the marker stays on the row just judged. In Arreter_jeu it must be cleared with 0, so no marker or key handling is left once the game is over. I use placer_curseur rather than setting curseur_ directly because it also updates the marks drawn on every peg image.

In Valider_proposition, the call has to come after num_ligne is incremented. placer_curseur marks the row that num_ligne points to, so calling it earlier would mark the old row. On the twelfth row num_ligne becomes 13, and placer_curseur probably leaves curseur_ at 0 because of its range check; this needs confirming in the game-over path. Tests should pin down these cases: Curseur() is 1 after starting a game, it is back to 1 on the next row after a valid proposal, and it is 0 after stopping the game.